The gateway's config check lets through setpoint limits and unit names that Home Assistant cannot use. A temperature range like [20.2, 20.8] holds no whole degree. A humidity range can be [50, 50], can have a minimum equal to its maximum, or can fall outside 0 to 100, and Home Assistant then drops the whole climate entity. Two unit names such as "ac.1" and "ac_1", or "A" and "a", turn into the same Home Assistant ids, so one unit takes over the other's entities. All of these should be refused at load time, with messages that say what is wrong.

Today parse_range accepts [MIN, MAX] when both ends lie between the row's low and high and MIN <= MAX. The humidity row's bounds are -999 to 999, the same as temperature. The only check between names is that they are unique as exact strings. So [22, 22] passes for temperature, [50, 50] and [40, 120] pass for humidity, and "ac.1" next to "ac_1" is accepted. Set points are whole numbers, and the discovery side rounds limits inwards. A range with no whole value in it therefore leaves nothing a command can ask for. Home Assistant also needs the humidity minimum strictly below the maximum. Ids are built from the name by lowercasing it and collapsing runs of '-', '_' and '.' into a single '_', so names that differ only in those ways collide.

I tighten the kRange rule to MIN < MAX and update its message, the kRange comment and the field docs to match. I narrow the humidity row to 0 to 100. MIN < MAX alone is not enough, because [20.2, 20.8] still has no whole degree and [50.2, 51] rounds inwards to the single percent 51. So after parse_range I add a separate check_whole_values step. It counts floor(high) - ceil(low) + 1 and requires at least one whole degree and at least two whole percents. Making parse_range itself aware of integers would mix the bounds error with the whole-number error and confuse the messages, so the check stays separate.

For names, I keep a map from base::entity_part(name) to the first name seen. When a second name maps to the same key, I fail with a message naming both names and the shared id. The map has to span every bus, because the collisions in the tests sit under buses[1]. The existing exact-duplicate message ("names another unit too") should still win for true duplicates, so I need to check which of the two checks runs first. entity_part probably lives in a shared header, so the MQTT side and this check agree on the id.

The tests should pin each rejection. The existing [30, 20] case gets its message changed to "MIN < MAX". New cases cover [20.2, 20.8] (no whole degree), [22, 22] (equal ends), humidity [40, 120] and [-5, 80] (outside 0 to 100), [50, 50] (equal ends), and [50.2, 51] (one whole percent only). Under buses[1], "ac.1" against "ac_1" and "A" against "a" must each produce the collision message with the right path and the shared id.